The frame's headless test does more than its own job. It clicks into view windows through the frame's native window and waits for the frame to become the active window, which the headless platform may not reliably provide. It also checks the log file that the Output window writes to, digs the status text out of the status bar's labels, and brings its own main with environment setup. Much of this is checked elsewhere or is fragile. The test should keep only what the frame alone owns, and what a real click does belongs to the whole-program test.

Today the frame test opens units 11 and 12 and moves their windows apart. It registers a click callback on unit 12, activates the frame and waits for it with QTest::qWaitForWindowActive. Then it presses and releases through the frame's windowHandle, through a helper that maps child coordinates into the frame. It expects that the first click only activates the window, that the second one reaches recordClick with the right unit and coordinates on the GUI thread, and that kPaused holds the callbacks back. Unit 11 exists only for this test, which is why TearDown closes both 11 and 12. The file also defines its own main, which sets KELM_LOG to a temporary log path and defaults QT_QPA_PLATFORM to offscreen, and the Output test reads that log back to find " line 1".

The click test is the weak part. It relies on window activation and on how Qt moves focus before a press reaches the child. Under an offscreen platform that is exactly the behaviour I trust least. It is also really testing the whole path from the platform to the program, which a whole-program run that clicks for real covers with fewer assumptions. I'll drop it here rather than harden it with more waiting. More waiting would keep the slow, focus-dependent part and still only imitate the platform.

The part of the click behaviour that is purely about bookkeeping still belongs in this file. registerMouseCallback refuses an empty mask with -1, returns 0 for a first registration, and returns 1 when it replaces one. That needs no events at all. I'll fold those three expectations into WindowUnitsComeAndGoWithTheirWindows and register a do-nothing callback, whose comment points readers to the whole-program test. With unit 11 gone, TearDown only needs to close unit 12. The QTest, QThread, chrono and the remaining file-system includes can go too.

The status test currently finds the status bar's QLabel children and compares the first one's text with "Idle". That ties the test to how the bar is built. I'll ask through the testing helpers instead, with testing::statusText(), so that the test checks what is shown and not the widget layout. The helper needs a look to confirm that it returns the same running-message text. The log check in the Output test is about the log sink rather than the frame, so I'll drop it. The Output test keeps checking that all 200 records arrive from the program thread in order and end with " line 199\n line 200".

Removing main means this binary probably has to link against a shared test main that creates the QApplication and chooses the offscreen platform when there is no display. Test discovery runs without a display, so the build setup needs checking to be sure such a main exists and is used here. Without KELM_LOG set, the Output window must still work. It probably does, but that is worth confirming. The same trimming is happening in sibling tests: the driver test stops inspecting beam pixels and timing the exit, the printer test drops a case, and the units test drops cases covered by the hostile projects test. This fits in with them.

After the change the file should still pin down several things: that units come and go with their windows, including callback registration and its return codes; that configuration refuses invalid fields; that close buttons only hide windows; that menu greying keeps an open menu open; that the status shows the replaced running message and refuses a different slot; and that Output receives the records in order. None of these should depend on window activation.